The background saver's tests do not cover a file that sits under the target's save-journal name but is not a journal of that target. Such a leftover must not block an in-place save or be mistaken for real recovery data. It should be moved out of the way, the save should still finish with the new marks, and the caller should learn where it went, so the user can be told and nothing they own is silently lost. A test should pin this down. The repeated read–edit–save–wait steps in these in-place tests should also be shared.

Each in-place test in BackgroundSaverTest repeats the same steps. It reads the target with RiffWave::ReadRiffWave, adds the third mark with AddMark, sometimes changes the model, calls Start with the in-place flag, and waits with WaitForJob. The rollback test, AnInPlaceSaveThatDoesNotReadBackIsRolledBack, differs only in its edit: a label holding a NUL byte. I'm adding another in-place test now, so I'll move those steps into a fixture helper, SaveInPlace. It takes the saver and an optional std::function that edits the model, and it keeps the ASSERT_TRUE checks on Start and on the wait. The rollback test then passes its label edit as a lambda. Its assertions on HasFailed, notReadBack and the untouched recording stay as they are.

The case I want covered is a stray file at RiffWave::GetSaveJournalPath(target_) whose content, here "not a journal", is not a journal of the target. Two wrong outcomes are possible. The saver could refuse or fail the save because of it. Or it could treat the file as a journal and delete it or act on it. What I want is that the stray file is set aside, the save goes on, and the caller is told.

The test writes a 3001-sample recording and the stray file, then saves in place through the helper. It checks that the saver has not failed, printing GetFailure().what if it has, and that the target reads back with three cues. From the saver's report of the set-aside journal, it checks that target and journal match the paths used. It checks that the file at movedTo still holds the original text, so the stray file was moved and not rewritten, and that nothing remains under the journal name. Last, it checks that Reset clears the report, so movedTo is empty afterward and a later save does not repeat an old notice.

What I still need to confirm is where the saver's report comes from, whether Reset already clears it, and how the document layer turns it into a message for the user. The rename and format changes in the other test files are separate from this and need nothing here.